Today an answer gets one deadline for its whole write. A slow client that keeps reading steadily still loses a large answer or a long event stream once that deadline passes. A client that reads nothing at all keeps its connection counted as busy "sending an answer", so at the connection cap it is never picked as the quiet one to close. I want stalls measured by how long the client takes no bytes, not by total time. A client that stops reading should count as quiet for the cap after a short while and have its answer ended after a longer one. Both times should be settable through `write_quiet_after` and `write_timeout` in the service options.

Right now the streaming code has a public `send(Connection&, std::string)`. It calls `conn.stream.expires_after(kWriteTimeout)` and then a single `asio::async_write` of the whole buffer. The plain response path does the same thing with `http::async_write`, and so does the path that writes a head refusal. So `kWriteTimeout` bounds the entire transfer, not the time the client spends taking nothing. An answer that is draining slowly but steadily is cut off exactly like one that is stuck. While any of these writes is waiting, the connection table presumably still sees the connection as sending. That means it does not count as quiet when the cap has to evict one.

I want one shared writer that the stream code and the plain-response code both call with the connection and `ServerParts`. It would take the limits from a new `WriteBounds` carried in `ServerParts` and filled from `ServiceOptions`. The defaults are `kWriteQuietAfter` (five seconds) and `kWriteTimeout` (sixty seconds). Putting this inside the existing `send` alone would miss the `handle` and refusal paths. Giving each caller its own timer would scatter the quiet-marking logic. So `send` stays only as a thin local wrapper in the stream file's anonymous namespace, and its declaration leaves the header. It now needs `parts`, so the keep-alive `Tick` lambda must capture `&parts` as well as `&conn`.

There are edge cases to get right. During the wait for a tool call the code sets `expires_never()`, and keep-alive comments are sent from inside that wait. The shared writer has to apply its own stall bound to those writes regardless of that setting. A client that resumes reading after being marked quiet must stop counting as quiet. A quiet connection that the cap then evicts must end its write cleanly, without leaving the answer half-tracked. For HEAD, the response body is cleared before writing, and that must still go through the same writer. The refusal path ignores the write result, and that stays fine.

Tests should use small bounds set through the service options. A client reading a large answer a few bytes at a time must receive all of it even when the total time exceeds `write_timeout`. A client that reads nothing should become the eviction choice at the cap once `write_quiet_after` has passed, and not before. It should have its connection ended after `write_timeout` with no byte taken. An SSE stream whose client stalls should end the same way, including when the stall falls during keep-alive comments.